When the pending log ends in odd-length junk, such as a tail cut or damaged outside the suite, rolling it over with the active log leaves the day's records at an odd offset. Readers expect records at even offsets, so they cannot find those records. The merged file should stay readable.

Today WriteMerged copies the pending log up to WholeRecordsEnd when its header is known, and the whole size otherwise. It then appends the staged records from the header up to WholeRecordsEnd of the staged bytes. Records are of even length. If damage leaves an odd number of bytes past the last whole record, and WholeRecordsEnd keeps them as part of the end it reports, everything appended after that point starts at an odd offset. Readers looking at even offsets then lose the whole day. The junk can be long enough to look like a record header. I will round both ends down to even with a small EvenEnd helper rather than reparse. One stray byte is damage anyway, and dropping it matches how the writer's AppendOpen now treats an odd size as a reason to repair and truncates that byte. The unknown-header branch still copies everything as-is.

A rollover test should write a pending log with 301 junk bytes after a record and then load. It should check that the merged size is even and that the active records, after the header, end the file intact. A writer-repair row with an odd-length tail cut, where the last writer wrote well, covers the append side.